Today the texture-loading tests cover TGA files (greyscale, grey with alpha, and RGB with odd-length rows) but never load a DDS. DDS sprites have no check that they decode to the right size and colours, or that their alpha is premultiplied on upload the way TGA textures are. I want coverage for both an uncompressed 32-bit DDS and a block-compressed DXT5 one, loaded from under the sprites resource folder. The test should read the uploaded pixels back from the GPU and confirm that nothing is logged, so that a regression in DDS handling shows up as a failing test.

The TextureLoading fixture writes small files into a scratch folder, loads them through Loaded, uploads them, and reads the GPU texture back with ReadTexture. ExpectTexel compares colour channels within 5 and alpha exactly. The existing test GreyAndOddRowTgaReadBackPremultiplied does this for three TGA layouts. Nothing does it for DDS, even though sprites may well ship as DDS. The uncompressed path (BGRA byte order, channel masks) and the compressed path (DXT5 blocks, probably decoded or passed to GL as compressed data) are both untested.

I need a way to make DDS files in memory, like the existing Tga helper. I'll add a small Dds builder in the anonymous namespace. It writes the "DDS " magic and a 124-byte header. For compressed data the flags use linear size; for uncompressed they use pitch (width * 4). It also writes zero depth and zero mipmaps, eleven reserved words, and a 32-byte pixel format. That format is either four-cc plus the code, or RGB with alpha plus 32 bits per pixel and masks for BGRA storage. Then come the plain-texture caps and four zero words, followed by the data. An empty fourCC means uncompressed. This keeps each test case to a line or two and avoids checking in binary fixtures.

I could write a separate test for DDS, but each test opens a windowed engine. So I'll fold the DDS checks into the existing TGA test, renamed to GreyAndOddRowTgaAndPlainAndBlockCompressedDdsReadBackPremultiplied. It checks that all these formats come out premultiplied after upload. It ends by asserting the logger has no lines, which also catches loader warnings. I'll move the test below the PNG threading test; its TGA content stays the same.

For the cases, I'll use a 2×1 uncompressed image. The first pixel is opaque green, stored as blue 0, green 255, red 0, alpha 255. The second is white at alpha 128, which premultiplies to about 128,128,128 with alpha 128. That tells me whether the red and blue swap is right and whether alpha is applied. For DXT5 I'll use one 4×4 block. Both alpha endpoints are 128 and the indices are zero, so every alpha is 128. Both 565 colour endpoints are pure red (0xF800, little-endian) with zero indices. All 16 texels should read 128,0,0,128. An edge case is how DXT5 handles equal endpoints: with every index zero, each texel takes the first endpoint, so the result does not depend on that.

I'll store the files at Resources\Sprites\, with backslashes, to match how sprite paths probably appear in game data. I'm assuming the scratch folder and loader handle that separator; the existing Write and Loaded helpers probably normalise it, but that still needs a look. The test asserts the pixels are non-null after load, and that width is 2 and 4. It asserts both texture ids are non-zero after upload, and that the plain texture's pixels are freed, matching the earlier UploadPremultipliesAlphaAndFreesThePixels expectation. I won't assert freeing for the packed one. If compressed data goes straight to GL, whether the pixel buffer is released may differ, and I don't want to pin that down here.

What the test must pin down is this: DDS headers parse to the right dimensions, BGRA is swizzled to RGBA, DXT5 decodes to the expected colour and alpha, premultiplication applies to both paths, and nothing goes to the log.